The start-window test that checks which readings are switched off hard-codes a few pairs: the gypsy and decision readings must be off and the Celtic one on. Every other reading goes unchecked, and the list goes stale whenever a reading is added or starts being laid. Every reading's menu entry and button should be on exactly when the program lays that reading. The keyboard check here also overlaps the look tests.

Right now disabledReadingsStayOff checks only three readings. It asserts that mnuZig/gypsyButton and mnuEnt/decisionButton are disabled and that mnuKelt/celticButton is enabled. Nothing ties those names to any list of readings. A reading that is laid but wrongly greyed out, or one that is not laid but left clickable, slips through. I want the expectation to come from the same catalogue of readings that the start window is built from. So I loop over ReadingCatalogue::entries() and compare readingAction(menu.name) and readingButton(button.name) against laid(), in both directions, with QCOMPARE so a failure shows which way it is wrong. I rename the test to readingsNotLaidStayOff and add a one-line comment. This covers every reading, including ones added later, and no fixed list needs upkeep.

I also drop keyboardReachesTheButtons. It tabs from dayCardButton to crossButton, presses Return and waits for the title "Orbelle: Cruz". That kind of keyboard walk fits better with the look tests, which now share a keyboard-walking helper. I still need to check that a walk there actually covers reaching the reading buttons, so that nothing is lost.